The mailing run can only send the invitation to the whole list or to a random sample. Reminders are missing: there is no way to mail only the people on the notification list who have not answered yet. Today that means mailing everyone again, or nobody. We want a mailing that goes just to the undeleted list members whose address matches no response. It should say "Reminders" in the history and the status line. It should refuse with a clear reason when the survey can't tell who answered. If everyone has answered it should stop and say so.

MailingRun opens the list table and collects the undeleted records into live_records_ in record order. It then runs its checks and asks MailAgainAllowed. After that it either sends to everyone (SendToAll, when survey_.AllAddresses()) or draws a sample. Complete writes NotificationsSentText(sent, refused) into the history and builds a status line that reads "N Notifications sent on <date>". Nothing lets a run narrow the list to the people who haven't responded, so a follow-up mailing is not possible.

I'll add a reminders_ flag read from options.reminders, next to mail_again_. The simplest design is to keep live_records_ as the single source of recipients. For reminders, I filter it down to those not answered, after the table is open and before anything else looks at it. I put the matching itself in a separate reminder_selection unit (SelectNotAnswered) rather than inline. The tests compare it against a plain reference with random lists and with addresses that vary in case and surrounding blanks. It reads the response table, which can throw, so I catch std::exception, show it as an internal error, close the table and end the run. An empty result is its own ending, MailingEnd::kNobodyLeft, with a message that everybody has answered and reminders were not sent.

Once live_records_ holds only the non-responders, SendToAll already does the right thing. So a reminder run always goes through it, even when the survey is set up for a sample. Drawing a sample of the non-responders would be odd and would leave some of them out. Putting the filter before MailAgainAllowed matters: the repeat question for reminders can then quote how many would be reminded, so RemindAgainQuestion gets live_records_.size(). I'm rewriting MailAgainAllowed from a single expression into an early return on no past mailing plus a chosen question, keeping the same "Send Notifications" title and default-no confirm. The mailing-history side has to learn " Reminders sent." as a counted entry and flag PastMailing.reminders. That way "The reminders … were already mailed" comes out right.

ChecksPass gains a reminder-only precondition first: ReminderObstacle(survey_) returns a message when the survey can't identify responders. The GUI test suggests that is mainly the "Allow only 1 survey response from each e-mail address" setting being off, and probably a missing response file. A non-empty obstacle is shown as an error and blocks the run. I check it before the notification-file existence check so the more specific reason wins.

In Complete, the history text and the status line change wording when reminders_ is set. The GUI test expects the label to start with "2 Reminders sent on ". NotificationsSentText gains a reminders parameter, so its declaration and every other caller need updating. The refused suffix and RecordRefused stay as they are. I'll also update the comment on live_records_ and on SendToAll to say what the vector now holds.

Tests should pin down several things. Reminders go to exactly the undeleted people whose address matches no response, in record order, regardless of case or blanks. The sample setting is ignored for reminders. An empty remainder ends with kNobodyLeft and sends nothing. A blocked precondition shows its message. History parsing counts reminder entries, skips "0 Reminders sent." and marks reminders. The invitation path's declined-again question stays word for word as before.